The start-time comparison tool undercounts the CPU time a program uses before its first window is mapped. It reads each live thread's scheduler statistics and adds them up, so any thread that has already finished by the time the window maps, such as a short-lived loader or worker thread, counts for nothing. Programs that do early work on threads that then exit look cheaper than they are, and comparisons between A and B can be skewed. The CPU figure should cover everything the process has used so far, including threads that have ended.

Right now `CpuMilliseconds` opens /proc/PID/task, walks every entry except the dot-prefixed ones, reads the first number from each thread's schedstat in nanoseconds, and returns the total in milliseconds. If the task folder cannot be opened it returns nothing, and a thread whose schedstat cannot be opened is skipped silently. The problem is built into this approach. A thread that has exited and been reaped no longer appears under task/, so its CPU time is simply gone from the sum. The header comment also promises "the CPU time the program's threads have used," which is only true for threads still alive at the moment of reading.

The kernel already keeps a per-process CPU clock that adds up all threads, including dead ones. I'll use `clock_getcpuclockid` for the pid, then `clock_gettime` on that clock, and turn seconds plus nanoseconds into milliseconds. I could have tried to patch the schedstat walk, for example by also reading /proc/PID/stat for the time of dead children, but that mixes clock-tick accounting with nanosecond accounting and is more fragile. The CPU clock is two calls with nanosecond units and it drops dirent.h in favour of time.h. It also keeps the property the comment relies on: it is much less disturbed by load from other processes than wall time.

For edge cases: if either call fails, for example because the process is gone or access is denied, I still return nullopt, so callers handle it the same way as before. The file comment needs rewording to describe the process CPU clock instead of schedstat. A useful check would be a child that starts a thread, burns some CPU on it, joins it and then maps its window. The reported CPU time should include that burned time, where the old sum would have left it out.